A document imported from a subfolder of the project folder (for example "sources/ch1.txt") loses its source once the project is moved or copied. Only files directly in the folder are followed. A file anywhere under the project should be followed to its place in the moved project. Recording this must not bump the document in the recent list.

Today `FileData` notes a source inside the project only through `sourceInProject`, a bool. It means a file directly in the folder, found by name wherever the project now is. A file one level down has nothing to say where under the folder it sits. I'll add a `projectSource` string to the record. It holds the path relative to the project folder, is omitted when empty, and is checked on read so that it has no "." or "..". I'll leave `sourceInProject` meaning exactly what it did, true only for a direct child, because an earlier reader treats it that way. Widening the bool would send old readers to the wrong file.

Older records have to be settled afterwards by writing `projectSource` into them. A plain `saveFileData` would stamp `updatedAt` and the file's mtime, and that would reorder the list. So I need a record-only resave that keeps both. For the writer, I'll give `writeFileData` a flag to skip the stamp, then restore atime and mtime with `utimensat` and re-read the version for the cache. Tests should check three things. A nested source survives a project move. Crafted paths with ".." are rejected. A resave leaves the list order unchanged.